Focusing a sub-document always yields an all-zero rectangle, so callers treat it as sitting where its parent is, even when the parent's page views actually display it somewhere. The focus rectangle should reflect where the sub-document really appears in the parent's views.

Today View_focusHitTest is an interim stub. It ignores the document and node and writes zeros into all four slots of out, from the time when there were no views. Now that page views exist and carry display items and an origin, that answer is wrong for any sub-document that is actually displayed. I want the real implementation to walk the parent's page views and collect the display items whose node is the sub-document. It takes their bounding box and shifts it by the view's origin. When no view shows the node, it keeps the old all-zero answer, which callers read as "where the parent is".

The header comment needs to spell out the new contract. That covers the bounding-box meaning, the all-zero fallback, and that the caller holds the parent's read lock, since the walk reads view state. A test should use one view with an x origin of 100 and two items for the same node, one of them nested. The union, moved by the origin, is checked exactly. A second node with no items must come back as all zeros even though out starts non-zero.